Some files are wrongly treated as UTF-8 only because every byte in them is below 0x80. One case is UTF-32 text whose characters all have small byte values, such as Armenian. Another is seven-bit East Asian text written with escape sequences. The reader accepts both as UTF-8, so the user gets NULs or escape garbage and no explanation of which code page the program picked. These files should be recognised in the encoding they really use, with the usual note explaining that choice. Plain ASCII and files that really are UTF-8 should still read as UTF-8.

Today `CmnReadsAsUtf8` returns true for any scan that `IsValid()`. It asks `CCmnCodePageDetection` only when the bytes fail as UTF-8 and hold multibyte sequences. The notes code has a matching shortcut. `CodePageNote` gives up whenever `CmnReadsAsUtf8` holds or there are no `HighByteLines()`. It then calls `OfScan` a second time and compares the result with the taken codec by hand. A UTF-32 file of Armenian letters is all bytes below 0x80 with NULs between them, so it passes as UTF-8. An escape-based East Asian file passes the same way. Neither file ever reaches the detector, and neither gets a note.

I want the "valid means UTF-8" shortcut to apply only when it can be trusted. If the scanner reports `HoldsWideText()`, the answer is whatever the detector picks. If the bytes are valid, have no multibyte sequences and contain escapes, I ask the detector for a codec. The text is UTF-8 only if that codec decodes the head exactly as `fromUtf8` does, or if no codec is found. That way a one-byte code page, which reads plain seven-bit bytes the same as UTF-8, still counts as UTF-8.

For the note I need one shared decision on when the program itself chose the code page. I put it in `CmnCodePageChosen`, which returns the detection or nothing. It returns nothing for ordinary valid or purely ASCII scans that are neither wide nor escaped. It also returns nothing when the UTF-16 NUL pattern already names the taken codec, because no detection was involved there. Otherwise it returns the detection when the detector's choice is the taken codec. It also returns it when the taken codec is UTF-8 (mib 106) and the detector agrees on UTF-8 or the text is seven-bit. `CodePageNote` then skips detections that are in doubt or that pick UTF-8, and otherwise shows the detection's own note.

The one-byte-codec test, `IsEightBitCodec`, lives privately in the notes file. I am moving it here as `CmnIsOneByteCodec` so other code can share it, and the header needs a declaration. UTF-8 has to stay excluded by mib, because it decodes each stray high byte to one character and would otherwise pass the 128-byte length check. A codec name with no `QTextCodec` must be handled safely on both paths.

Tests should check these cases. UTF-32 Armenian and escape-based text are not read as UTF-8, and each gets its note. Plain ASCII still reads as UTF-8. A UTF-16 file told apart by its NULs gets no code-page note. The scanner's wide and escape flags must come out the same whichever pieces the file is read in.